Pattern searches run by the engine don't share anything across a single call. A validation, a rule expansion, a targeting index or a focus-node lookup can each trigger many searches, but nothing lets the caller give one matching allowance that all of them draw on for the whole call. I want every public entry point to take that allowance from its caller, and to hand it to every search made during the call, including rule expansion before validation and target selection. Results for existing inputs must not change. The Python bindings and the tests should supply one allowance per call.

Today `execute::validate`, `expand_rules`, `shape_focus_nodes`, `focus_nodes_with_advanced` and `targeting_index` take only the compiled shapes, the data and their settings. `RunData` is built from the compiled shapes, the data and a `graph::ShapesBlankNodes`. Its comment says that object serves the whole call the run belongs to and outlives the run. Searches made inside a call have no shared state they can draw on, so a limit on matching work can't cover a call as a whole.

Inside `validate`, rule expansion runs first, and only then is a `RunData` built over either the data or the union view. That means the allowance can't simply live inside `RunData`, because expansion would sit outside it. Target collection in `focus_nodes_with_advanced` never builds a `RunData` at all; it only builds a `ShapesBlankNodes` and calls `collect_focus_nodes`. So the allowance has to come in from the caller as a reference, the same way `blank_nodes` does. `RunData` then keeps a `MatchAllowance&` next to `blank_nodes_` and exposes it through `matching()`, much like `blank_nodes()`. I'd rather follow that existing pattern than add a global or thread-local, which would hide the lifetime and tie separate calls together. The type lives in the pattern module, so the run-data header needs to include `engine/pattern/pattern.hpp`.

The threading has to reach every path. `validate` passes the allowance to `expand_rules` and then to `RunData`, so expansion and validation draw on the same one. `focus_terms` and `collect_focus_nodes` gain the parameter. `selected_focus_ids` already has a run, so it uses `run.matching()` instead of taking another argument. `shape_focus_nodes` and `targeting_index` forward it as well. Their bodies still need a careful look to make sure no inner call is left without it. The collecting code and every other `RunData` construction site probably need the same change too.

Callers then own the allowance. In the Python bindings, `validate`, `expand`, `targeting_graph` and `focus_graph` each create a fresh `engine::MatchAllowance` right before their engine call, so each Python call gets its own. The `run_batch` test helper creates one before building its `RunData`. In `SelectedFocusNodesApplyTheCallersSettings`, the allowance is created inside the loop next to each `RunData`, so every case starts fresh.

There is one edge case in the focus-node tests. Most of them create one allowance at the top and reuse it across every case of a table-driven loop, or across two calls. Examples are the advanced true and false calls in `SparqlTargetResultsWithoutThisAreRefused`, and the two `validate` calls in `CallerFocusNodesAreValidatedAsListed`. That only works if the fixtures' searches leave the allowance able to serve later calls. The data is tiny, so sharing it should be fine, but if a case ever starts failing only when run after another, this shared allowance is the first thing I'd suspect.

The tests should show that threading the allowance changes nothing observable. The expected focus-node orders stay as they are, such as `ex:s1`, `ex:t1` for implicit class targets following subclasses. The exact `Invalid` errors for SPARQL targets without `?this` remain, and `targeting_index` still reports "SPARQL target returned an unbound ?this". The "Results (3):" and "Results (1):" counts for caller-listed focus nodes and the targeting-index lines with and without skipped shapes are unchanged. So I'm only updating every call site to pass an allowance, and keeping all assertions as they are.